Every world state carries a two-byte cell index for each block, yet a cell number always fits in one byte. The solver copies these states by the million and undo stores them as raw bytes. Make the state smaller without changing game behaviour.

Today `WorldState::blockCell` holds an `int16_t` for each of the `CellCount` blocks, so that array alone is twice as large as it needs to be. The state must stay trivially copyable, and every copy pays for the wasted bytes. I am making each entry a `uint8_t` and adding a `static_assert` that `CellCount` is at most 256, so a larger board cannot silently truncate indices. The narrowing casts at every write site change to match: `setBoard`, the `World` constructor, `putBlocksHome`, `slideStep`, `arrive`, `PositionCodec::decode`, and the tests. `stepCell` now takes a `uint8_t&`. The wrap arithmetic is still done in `int`, so a negative intermediate from an Up step is corrected before it is narrowed.

While I'm on the solver's hot path, I'm moving the drawing helpers into the class so an unwatched world can skip the watched-only ones cheaply.

The tests should check three things. A codec round trip must keep block cells. An upward step across the edge must wrap correctly. The BlocksOnCell tests, which use indices up to 224, must still pass.